A campaign's summary is copied as the campaign runs and goes out to subscribers with every change. Today it carries the plan's full list of client ids, which can name the whole farm, so each update is large and costly to copy. The summary should stay small, and subscribers should still be able to tell whether the plan picked its clients or runs on every connected one.

Right now Plan::clients is a std::optional<std::vector<std::string>>. Every copy of a CampaignSummary copies that vector, and to_json(CampaignSummary) embeds to_json(c.plan), which writes "clients" whenever the plan has one. A campaign over a large farm therefore copies and serializes the whole id list on every progress event. The per-client rows already name the clients, so the list in the summary adds nothing.

I'll turn the field into a shared_ptr to a const vector, so copies share one list and nothing can change it after parsing. plan_from_json builds it with make_shared. to_json(Plan) gets a with_clients flag that defaults to true, so plan JSON stays complete where the plan itself is stored or sent. The summary passes false and adds a "named_clients" boolean instead, because otherwise a missing "clients" would read as "all connected". Any code that still dereferences the optional needs checking; a null pointer now means "all connected". Tests should pin down that a plan's JSON round trip keeps the list, and that the summary leaves it out while setting named_clients correctly in both cases.